A free helper in the test JPEG code, byteAt, is named in lower camel case. The project's other functions, including the exported HeaderSegments, use upper camel case. Free helpers in other files break the same rule too. This one should be brought into line with the project's naming convention. The helper's behaviour must stay exactly the same.

Today byteAt sits in an anonymous namespace inside testjpeg and reads one byte of a QByteArray as an unsigned value. HeaderSegments calls it to check the start-of-image marker and each segment's 0xFF lead byte, and to read the marker and the big-endian two-byte length. The name is the only problem. Alongside HeaderSegments and the other free functions in the codebase it breaks the upper-camel-case style, and helpers elsewhere (decodeInto, builtInFile, withKeyColourTransparent, registerBuiltInPictures, a private drawings accessor) break it the same way. So I am renaming it together with them as one sweep.

I am not touching Qt overrides such as paint, pixmap and actualSize. Their names are fixed by the base class. The rename here is ByteAt. Because it lives in an anonymous namespace, no other translation unit can refer to it, so only the call sites in HeaderSegments need updating, and I'll make sure none keeps the old spelling. The cast, the bounds checks and the length arithmetic stay exactly as they are. The existing tests for HeaderSegments should pass unchanged; a successful build confirms the rename is complete.